When a session sends many large messages and then leaves right away, the other players can miss some of those messages. A leave should come after everything sent before it has been delivered, for example a server's last year sent to every player.

Today MqttClient::Disconnect only keeps looping while mosquitto_want_write says bytes are still queued, within the time limit. Once the socket has taken the bytes it closes the connection. With QoS 1 publishes, the broker's acknowledgements may still be arriving unread. Closing a socket that has unread incoming data resets the connection, and the broker then drops the publishes it had not read yet. So a burst of 100 blocks of 20000 bytes followed by Close can lose part of the burst.

My fix is to count the publishes mosquitto accepts in Publish and count them down in a publish callback registered in Connect. Connect also resets the count to zero. Disconnect then loops until nothing is left to write and the count is zero, and it still gives up at the limit or on a loop error. Waiting on want_write alone cannot see acknowledgements that are still pending. The test sends 100 blocks, closes, waits for the leave, and checks that all 100 messages arrived and that the last one is block 99.